The receipt tests today check the sale and count-card receipt bytes only by calling the receipt builder directly, and they send one sale receipt through the CUPS capture queue. Nothing checks that the screens themselves print. No test confirms that checkout on the sale screen, or confirming a count-card consumption, sends the right receipt to the queue named in the settings. Nothing confirms that the receipt carries what the operator saw: the serial number, the cart lines, and the cash tendered in the change dialog. I want that covered end to end, because wiring mistakes between a screen and the printer would go unnoticed.

The file builds expected receipts byte for byte from helpers like Head, Foot, G and kSep, and compares them with what Receipts::SaleReceipt and the count receipt produce. One test, SaleReceiptReachesTheCaptureQueueUnchanged, checks that the queue "receipt" exists and skips if it does not. It then removes /tmp/kelvo-receipt.bin, prints raw bytes, and polls the capture file for up to 10 seconds until it holds as many bytes as were sent. That proves the printer path, but only for bytes the test built itself. The screens that really print, the stored-value sale screen and the count-card consumption dialog, are never driven.

I want a second kind of test that goes through the UI. It would set SysSet.PrintName to the capture queue, turn on IfUse_PrintPicket and IfUse_Show, fix the footnotes and the shop name, and pin the clock with Clock::setNow so the serial number and timestamp are deterministic. That needs the screen fixture, so the file moves onto PosFixture.h with a TEST_F on PosTest. That gives me AddMember, AddGoods, SaleScreen, AddToCart and the messages.dialogs hook for the change dialog. The queue polling is currently inline in one test. Rather than copy it three times, I'll lift it into a helper that takes a callable and an expected size. The existing raw test then becomes a one-liner, and the queue name and capture path become file-level constants.

For the sale, I'll use a stored-value card with a balance of 30 and one item priced at 50. I'll tick the cash-with-card option and select RzRadioButton1. I'll answer TFrm_ShowChangeMoney by typing 50.00 and clicking OK. The expected receipt should show the card paying 30.00, cash 50.00 with change 30.00, and the "储值卡+现金方式" line. That checks that the tender from the dialog really reaches the receipt and isn't recomputed. I'll also assert Saved afterward, so a print that happens without the save is caught.

For the count card, I'll build TFrm_CostCardCount directly: card 1001 with a balance of 5 and a name. I'll enter a count of 3 and a remark, then click OK. The edge case I care about is the serial number. Both operations happen in the same fixed second, so the second receipt must carry 20260301100001, not a duplicate of the sale's 20260301100000. I'll put that expectation into the failure message, so a regression explains itself.

Operator printing is off (IfUse_Oper "0") and footNote2 is empty, so the tail is the first and third notes separated by a blank line, followed by the feed lines. Both receipts share that tail. The item-line padding and the column widths in the expected bytes have to match the builder's layout exactly. I'll write them from the same pattern the direct-builder tests already use, rather than inventing spacing.

Both queue tests skip cleanly when the CUPS queue is missing, so CI without the setup script stays green. The new test also needs the extra includes for the dialog headers, QCheckBox and QRadioButton, and Clock. Whether the fixture resets the clock override and SysSet between tests needs a look, because leaking a frozen time into other tests would be a subtle problem.